The chat window's edit commands (copy, cut, paste, undo) are not part of the chat command set, so the classic keyboard shortcuts do nothing here. Ctrl+Insert, Shift+Delete, Shift+Insert and Alt+Backspace do not work, and there is no right-click menu over the log or the input line. Users expect copy to take whatever they last selected, including text in the log, while cut and paste always act on the input line. Undo should answer to both Alt+Backspace and Ctrl+Z.

Right now `CChatCommands::Commands()` builds a fixed list running from `kResetMemberList` to `kDebugInput`, then appends nine roll-list entries. `Shortcuts()` maps each id to its key sequences and falls through to an empty list. Nothing covers editing, so the frame has no copy, cut, paste or undo it could bind or show in a menu. I want these four ids in the same command table. That way they go through the same `Execute` path and shortcut lookup as every other command, and I avoid putting ad-hoc key handlers on the widgets.

I put `kEditCopy`, `kEditCut`, `kEditPaste` and `kEditUndo` right after `kDebugInput` and before the roll entries, so the existing ids keep their order. Their shortcuts are Ctrl+Insert, Shift+Delete and Shift+Insert. Undo gets two, Alt+Backspace first and then Ctrl+Z, which `Shortcuts` already allows because it returns a list. The constants and the `Execute` handling still need adding in the header and the rest of the class. Copy has to follow the most recent selection, meaning the log when something is selected there. Cut and paste always target the input line. The context-menu builders need to enable or disable entries based on the selection and on whether the clipboard holds text.

The tests should pin these points. A log menu has two actions, copy and open link, and no cut or paste. Both are disabled when nothing is selected. The link action turns on only when the selection covers a URL. Running `kEditCopy` after selecting in the log puts that selection on the clipboard, and `kEditPaste` then lands in the input line. The input menu has three entries, with paste enabled when the clipboard has text.